Galvane can publish only a flat gallery from one source folder. Users with pictures sorted into subfolders want to publish each subfolder as an album, from a "Publish subfolders as albums" option that is off by default. Later runs must also clean up after this. When an album disappears from the source, its published folder and files should go. Anything Galvane did not make should stay untouched.

Today the run record holds one kind of line: a sha256 and a percent-encoded name for each file the run wrote. RunManifest::Empty is true when there are no such entries. Stale-file removal works inside a single destination folder. So nothing tells a later run which subfolders a previous run published albums into. Nothing tells it whether Galvane created a folder or found it already there. Without that, a vanished album would either leave orphaned folders behind or force guessing about which subfolders are safe to delete.

I plan to extend the manifest with two line kinds, "album <name>" and "folder made". They are backed by a set of album names and a flag, and RunFiles learns whether this run created its destination folder. Empty must also count albums. Otherwise a parent folder whose record lists only albums would be treated as having no record, and its children would never be removed. I am putting this in the record rather than scanning subfolders because the rule so far has been that a missing or stale record can only make a run remove less, and that rule should hold here too.

Parsing has to check for the fixed "folder made" line before the hash check, and match "album" on the first word. An old reader skips these lines, which is harmless. Tests should pin down several things:
- Text and Parse round-trip album names that need encoding.
- A record holding only albums is not Empty.
- A pre-existing folder is emptied but kept.
- A same-folder run never removes the folder.